Editing a cell in the macro dialog leaves the drawing out of step with the dialog. The expected host-side sequence is a single UpdateModule call for the macro's module, followed by one set call per edited cell, with its key qualified as "cell." or "flex.". Leaving a field unchanged should log nothing. Closing the dialog should turn the view back to its previous state rather than pointing it in a fixed direction. These tests need to pin that behaviour down.

Today the committed width edit logs a clash check, then an unqualified set of PLATE_W, then a second clash check. On close, the test only checks that "view #1 BasePlate direction 3" appears somewhere in the log. The fixture seeds one BasePlate object and one Stiffener object straight through addObject. The target flow is this: after the value is typed and Tab is pressed, exactly "1 UpdateModule #1 BasePlate" is logged, then "2 set #1 cell.PLATE_W = \"250\"". After OK, the log grows by exactly "3 view #1 previous".

I am switching the close assertion from a substring search to an exact full-log match. That way any extra clash check or a second update fails the test, and it also pins the order: the view is restored after the edit. The sibling page tests need matching updates. Their expected strings change to UpdateModule with qualified keys. The flex keys use "1"/"0" in place of "fixed"/"flexible". A field left unchanged now logs an empty string.

The fixture should build both instances from sampleMacro through addMacroInstance. sampleMacro then has to skip appending instance_ while it is still null. The implementation in the dialog still needs a look to confirm it matches.